Several mesh builders repeat the same steps: place a copy of a part at an offset, recompute that copy's normals on its own, then merge it into a larger mesh. The SDF repeat grid in MainWindow does this inline. It should use one shared path so every caller produces normals the same way.

In onSDFRepeat, each cell apart from (0,0) copies `original` in full, adds the offset to every vertex position, calls computeNormals on that copy, and merges it into `grid`. The cellular-automata and mod-array generators do the same thing in their own ways. One of them also rebuilds the cube inside the loop. Because of this the duplication drifts. The normals are recomputed from the moved positions, so they round differently from the part's own normals. Every caller needs to agree on that.

I am adding a helper in geometry/Parts.h next to appendMoved. It builds a fresh copy with appendMoved, recomputes normals on that copy alone, and merges it. I am not using plain appendMoved on the target, because that would recompute normals over the whole mesh or keep the part's normals, and either would change the output. This file needs the Parts.h include. A test should check that a grid cell's vertices and normals match the old copy-offset-recompute-merge result.